Fuzz targets whose parser reads from disk are slow: each save syncs the file, and on a real disk this caps throughput at around a hundred runs a second. The per-process scratch folder should live in memory when the system offers such a place, and otherwise fall back to the normal temp directory.

Right now ScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually a disk-backed directory. The folder is made once per process and removed at exit through the static Remover. The slowness comes from the targets' save path syncing every file, which is costly on disk but cheap on tmpfs. I'd rather pick a memory-backed base than touch the save code or the targets, since the sync is probably part of the behaviour under test.

So I choose /dev/shm when access() reports it writable and searchable (W_OK | X_OK), since mkdtemp needs both. If it is missing or locked down, I keep temp_directory_path(), so the mkdtemp-or-abort logic and cleanup stay the same. I also update the header comment to explain the choice. A check should confirm the folder starts under /dev/shm where that exists, falls back otherwise, and is still removed at exit.